Each disassembler fuzz target currently checks its format-specific guarantees on any recognised input, whatever its format. For example, the Mach-O target runs its Mach-O checks on a PE or ELF file and aborts on it. That means each target's corpus has to be kept to its own format. I want each target to check only inputs detected as its own format, so that any corpus of executables can seed any target.

RoundTrip runs the shared pipeline (detect, disassemble, trim, encode, store, load, rebuild) and reports recognised, kind, length and whether a relocation table is regenerated. The Mach-O target returns early only when the input is not recognised. After that it aborts if disassembly failed, because Mach-O disassembly should fail only when memory runs out. A PE or ELF input that is recognised but fails to disassemble for a format-specific reason therefore reaches that abort, and the fuzzer reports a false crash. The shared contract is only that every step after disassembly succeeds. Each format's extra promises belong to its own target.

I'll add small inline predicates IsPe, IsElf and IsMacho over ExecutableKind in the shared header, next to RoundTripResult. Each target then gates on its own family, and the header comment says so. Putting them in the header keeps the groupings of EXE_* kinds in one place, rather than each target repeating the kind comparisons. The Mach-O target switches to IsMacho(result.kind). The PE and ELF targets probably need the same gate and should be checked. If a new ExecutableKind is added, these predicates must be updated. A test should feed a PE file to the Mach-O target and confirm it returns 0 without aborting.